Two test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted in timeout and polling behaviour. I want one shared helper that both suites use, so waiting behaves the same everywhere.

Right now this comm-device test defines its own PumpUntil template and a Pump wrapper. PumpUntil starts a QElapsedTimer, calls processEvents with AllEvents and a 5 ms cap, sleeps 1 ms between polls, gives up after a default of 2000 ms, and returns whether the condition held. The main-window test has a near-identical copy, but with a 3000 ms default, a plain processEvents() call and a 2 ms sleep. That is the trap: fixing a flaky wait in one suite leaves the other alone. I'll delete both copies and include one shared header, which I'll call QtPump.h, and drop the QElapsedTimer include the local copy needed.

The shared header has to settle those differences, and I still need to check which default it uses. Tests here that rely on the implicit 2000 ms timeout may wait for a different length of time. Any call that truly needs a particular bound should pass it explicitly. Pump must be inline in the header, since the non-inline version here would clash once several test files include it. This file may no longer need the chrono and thread includes, so those are worth checking too. To test this, I'll confirm both suites build and link together, that PumpUntil still returns false when the condition never holds, and that the comm-device tests still pass.